The locator shown for the station position is worked out from the latitude and longitude fields by reading them with a private number reader of its own. Its rules differ from the shared reader the rest of the options dialog uses for coordinate fields. The same typed text can therefore count as a number in one place and not in another. I want the locator to read the fields the same way the dialog does, so that the two never disagree.

Today `StationPositionText::locator()` calls `parseCoordinate`. That function accepts only digits and at most one point, with at least one digit. It pads a leading or trailing point so that `from_chars` can read it, and it rejects non-finite results. The dialog already has `coordinateFromText` in CoordinateText, which reads a field's number and accepts forms such as "-5" and "5e1". Two readers for the same fields can drift apart. The fix is to have `locator()` call `coordinateFromText` and drop `parseCoordinate` entirely: its declaration in the header, its body, and its `TypedCoordinates` test. Extending the private reader to match would only keep the duplicate.

One thing the old reader gave for free is that a minus sign was refused. The fields hold unsigned degrees, and the `south` and `west` flags supply the sign. The shared reader reads "-5" as -5, so `locator()` must now reject a negative latitude or longitude explicitly. Otherwise the hemisphere flag would flip the sign a second time. Values outside the globe are still left to `LatLongToLocator` returning an empty string. Whether the shared reader refuses "nan" and "inf" as the old one did still needs a look.

The forms the old test covered, "46.", ".25" and "46.1875", should move into the CoordinateText table so that the shared reader is pinned to accept them. A locator test with a negative field would confirm that it gives no locator.